Cutting silence from a WAV destination treats every byte after the 44-byte header as sound. Files edited elsewhere often carry a LIST or "id3 " chunk behind the samples, or the pad byte of an odd-sized data chunk. Those bytes get decoded as samples, which can add noise and upset the cut. Only the data chunk's own samples should be cut. A file written as a stream, with a placeholder size, should still count every byte to its end as sound.

Right now ClipWavDestination checks the file with WavReadHeader and insists the data offset equals kWavHeaderSize. It then reads the whole file and writes size minus kWavHeaderSize bytes to a temporary raw file for AudioClipSilence. The header reader stops at the "data" chunk without trusting its size, so nothing here knows where the samples end. The reader is getting a companion, WavReadSampleRange. It reports the data length as the chunk's size, or everything to the end of the file when that size is 0 or reaches past the end, which is what streamed placeholders do. I switch to it and copy the smaller of that length and what the file actually holds after the header, since the file is read a second time by FileReadAll and may differ from the earlier read. I keep the existing offset check, because the rewrite of the header's sizes still depends on the data starting at byte 44.

There is one edge case. If the file is now shorter than the header, the old subtraction would wrap when cast to size_t. So I skip creating the temporary file unless size is at least kWavHeaderSize, and the function then returns 0, leaving the file as it was. The count is computed in int64_t before the cast. Tests on the converter already cover a trailing LIST chunk, an "id3 " chunk, and a pad byte. A clip test should check that a trailing chunk is no longer treated as sound.